In the results window, the table pictures stay at their design size of 300 × 180 however large the window gets. On a full-HD work area the panels sit small in a lot of empty space, and the player names on them stay small too. The pictures, and the names drawn on them, should grow with the available work area while keeping their 5:3 shape, up to a sensible ceiling. At the design size nothing should change, including the name font sizes. This matters for readability when the window is shown large, for example on a projector or big monitor.

Today every table panel (the frames named Panel followed by a number) keeps a fixed 300 × 180 picture. Enlarging the results window only adds empty space around them, and the name labels keep their design font sizes. The existing tests on name readability and on names never being cut check text fitting, but only against that fixed size. The cause is simply that panel geometry and label fonts are fixed values and ignore the window size.

I want the panels to scale with the work area by one factor, so width and height stay 5:3, with an upper bound so the growth stops on very large screens. The table container inside each panel should always fill the panel exactly, so the picture scales as a whole and is not merely repositioned. The names should scale with it. Panels and fonts could be resized separately, but then the two might drift apart. I prefer to derive both from one scale factor, so names stay in proportion to the picture and the existing fit-and-cut logic keeps working on larger labels. Font size probably needs a cap as well; I expect the scaled names to stop at about 20 pixels.

There are edge cases. At the design size of 1100 × 700 the factor must be exactly 1, whether there are 2 or 6 tables, so the design widths and font sizes stay the same. On 1920 × 1040 I expect widths between 420 and 480 for 2, 4 and 6 tables. On 2560 × 1400 with 6 tables the width must sit right at the 480 ceiling. Rounding can break the 5:3 ratio by a pixel or two, so the check allows a small tolerance. Resizing happens after the window is shown but before persons are assigned, so the layout has to react to resize events and not only to construction.

The new data-driven test picturesGrowWithTheWorkArea covers those window sizes and table counts. For each table panel it checks the width range, the 5:3 ratio and that the single child fills the panel, and it checks that the number of table panels equals the number of tables. It also reads the pixel size of namensLabel(1, Platz::ObenLinks): this must equal the design value (19 for four tables, otherwise 12) at design size, and must be larger than that, or at the cap of 20, when the window is enlarged.